The renderer's per-frame settings pass does work that should not be there. Each frame it looks up filteringQuality, r_betterLighting, showNormals and showTris by name in the user variable system. It also copies the gamma and monitorSync values as text just to see whether they changed, and those copies can go to the heap. This runs every frame, so the cost is paid all the time for values that almost never change. I want that pass to read these variables cheaply and to compare gamma and monitor sync without making strings. Behaviour should not change.

Today ApplyChangedVars builds a StageDrawSettings every frame. It fills filteringQuality, betterLighting, showNormals and showTris through gUserVarSystem->GetIntByName, which presumably resolves each name on every call. Gamma and monitor sync change detection works on strings. It calls gammaVar.GetString() and monitorSyncVar.GetString() into local std::string values, compares them with the stored appliedGamma and appliedMonitorSync strings, and assigns on change. Start seeds those stored strings the same way. Both the name lookups and the string copies happen in the hot path, and the string copies can allocate.

The renderer already keeps UserVarRef handles for gamma, monitorSync, r_screenshotType and r_maxLights, registered in RegisterCommands. The obvious fix follows that pattern. I add handles for the four draw-setting variables, register them alongside the others with the defaults "1", "0", "0" and "0", and read them with GetInt. For the two change checks I compare numbers instead of text: appliedGamma becomes a float and appliedMonitorSync an int32_t. Start stores gammaVar.GetFloat() and monitorSyncVar.GetInt(), and the frame pass reads the same. I give the members defaults in the header, 1.0f and 1, matching the registered defaults. I also pass the already-read float to display.SetGamma instead of calling GetFloat a second time. A short comment records why the comparison is numeric, so nobody brings strings back.

Registering these four names here needs a look. If another module already registers filteringQuality, r_betterLighting, showNormals or showTris, I need to confirm that RegisterVar returns the existing variable rather than failing or resetting its value. The defaults I pick should also agree with any existing registration. There is a small change in meaning. Text like "1.0" versus "1", or trailing junk, used to count as a change and now does not, which is what we actually want. Comparing floats exactly is fine here because the value comes from the same parse each time, so equal text gives equal floats.

A test should pin down three things. Changing gamma calls SetGamma once and then stops re-applying it. Changing monitorSync re-applies the swap interval once. Each of the four draw-setting variables reaches StageDrawSettings as its value changes. It would also be worth checking that a steady frame makes no allocation in this path, if the memory tracking can observe that.